Two refusals in tarn-flash don't help the user recover. "tarn-flash inspect" with no image fails with a generic parser message instead of saying what inspect needs. "--nation atlantis" just reports an unknown nation without listing the accepted values. Both should refuse with exit 2 and say what to give instead.

Right now the inspect subcommand marks its files option as required, so a bare "inspect" fails inside CLI11's parse. The text then comes from the library, not from us, and it doesn't show the command's shape. An unknown --nation only yields "unknown nation X". I'll drop the required() and check after parsing: if inspect->parsed() and inspectFiles is empty, set our own "tarn-flash: e - inspect needs at least one image: tarn-flash inspect PDA.tar [CSC.tar] [PHONE.bin]" and return kExitRefused. I'd rather do this than customise CLI11's message, because it keeps the wording in our own "tarn-flash: " style.

For nations, a small helper builds the list from NationCode and NationLongName over kNationCount. That way the message stays in step with whatever ParseNation accepts. The message adds "give 0 to 9 or one of" before that list. The test adds {"inspect"} to the refused cases and pins the exact inspect text. For nations, it only checks a prefix of the list, so the test doesn't break if nations are added.